The play window class and its members still carry unclear, generic names: the window is Form1, its typing area is Text1, and the font-size setter is SetText1FontSize. Anyone reading the code or the tests has to guess what each one is. The window, its typing box and the setter for typed-text size should have names that say what they are. Behaviour stays the same, and the widget tests that exercise the window should keep passing.

This test file makes a window from OfflineDevices(). It runs two test slots. In the first it plays each song in Options::Settings().SongFile. In the second it loads each lyrics file and sets the font to LyricsFontSize. It then checks that the typing area needs no vertical scrolling and that no block wraps past one line. Today it reaches straight into a public member, Text1, for the scroll bar and the document, and it calls SetText1FontSize. The window header is being replaced by one that declares PlayWindow with SetTypingFontSize. The typing box is now a private m_typingBox, named "typingBox". So this test has to follow: construct PlayWindow, call SetTypingFontSize, and go through a typingBox() accessor. Making the box a private member behind an accessor keeps callers away from the field. That accessor still needs a look in the new header to confirm it returns the QPlainTextEdit.

The shared test helper header also changes. OfflineDevices() now returns PlayWindow::Devices, and the old test fixture class that was called PlayWindow is renamed to PlayFixture so the names do not clash. Any other test still using Form1, Text1 or the old fixture name probably needs the same sweep. Nothing about what is checked changes: the scroll-bar maximum must still be 0, and every QTextBlock must still lay out in at most one line. The longer for-statement is rewrapped besides going through typingBox().